The benchmark source and the long-line test no longer match the project's clang-format settings. Several statements run past the column limit, so a format check reports them and anyone running the formatter gets unrelated changes mixed into their own edits. The benchmark also still includes two headers, `<ctime>` and `<sys/resource.h>`, that it probably no longer uses. I want these files to come out of the formatter unchanged and to include only what they need. Behaviour, output text and test cases must stay exactly the same. This is a tidy-up only.

The benchmark runs each case in a child window process. That child prints a RESULT line with CPU seconds per MB for the first and last tenth, the RSS growth, the final RSS and the received byte count. The parent builds a list of `Case` entries (held-MB line runs, one unbroken line, and rate-limited runs at 115200 baud) and prints a summary line for each one. The logic is fine. The problem is layout. The RESULT `printf`, the `cases.push_back` for the unbroken line and the summary `printf` all run past the configured column limit. The same is true in the long-line test: a `QFAIL` message, a few `QTest::newRow` rows in `readsBackAsReceived_data` and the `lines` initialiser in `copiesAllOfALargeScreen`.

I will let clang-format decide where each line breaks rather than wrapping by hand, so the result stays stable when the tool runs again. The test file's stream-operator chains get an uneven layout in a couple of rows, with some `<<` operands split across lines. I will accept that instead of fighting the tool with format-off comments. Only whitespace and line breaks move. Format strings, argument order and the data fed to each row stay as they are.

The include list is the one place where something beyond whitespace changes. `<ctime>` and `<sys/resource.h>` look left over. My guess is that `cpuSeconds()` and `residentBytes()` are now defined elsewhere or get their values without `getrusage` or `clock`, but I still need to check that before dropping the headers. If anything in the file still calls `getrusage`, `rusage`, `clock` or `time`, that header has to stay. A clean build with the headers removed is the real check, along with a grep for those names. `<sys/wait.h>`, `<poll.h>` and the rest are still needed for the child process handling and stay.

No new test is needed, because nothing should behave differently. What I need to confirm is that the long-line tests still pass with the same row names and expected strings, and that a run of the benchmark prints RESULT and summary lines in the same format as before. Running the formatter once more should then leave all of these files untouched.